Deleting a favourite, or all of them, has to update the favourites list in the settings file and erase that favourite's photos. If the program dies partway through, for example from a kill -9, a crash or a power cut, the two can disagree. A favourite can stay listed with some of its photos gone, or photos can be left behind for a favourite that no longer exists. After the next start, every favourite should be either fully present with all of its photos, or gone along with all of them. No leftover bookkeeping should remain in the shoots folder.

Removing one favourite or all of them touches two places that no single operation can change together. One is the favourites section of the settings file. The other is the photos in the shoots folder: a .jpg, a .gif and a .png for each place, named from its latitude and longitude. Erasing goes through platform::FileService::Erase. Whichever order the delete does its steps in today, a kill between them leaves a mismatch. If the list is written first, the photos are orphaned. If the photos are erased first, the favourite stays listed with missing pictures.

Reordering alone cannot fix this, so I plan to make the delete recoverable. Before anything is erased, a small record of the pending erasures goes into the shoots folder. Then the list is updated, and its write is probably already atomic through a temporary file. Then the photos are erased and the record is dropped. Loading the favourites list at the next start finishes any erasure the record still names. The test expects that record, .photos-to-erase, to be gone once the list has loaded. The recovery side needs care. A photo once erased cannot come back, so if a kill lands after the first erase, recovery has to finish removing that favourite from the list rather than keep it. I still need to check exactly how FavoriteNames, RemoveFavorite and RemoveAllFavorites are wired, to place the record and the recovery step correctly.

A test can only trust a real SIGKILL. An in-process simulation would still run destructors and flush streams, and that would hide the failure. So each attempt forks. The child installs a FileService that passes every call to LinuxFileService but kills its own process just before erase number killAt. The parent waits for the child and accepts only two outcomes: death by a signal, or a clean exit with status 0. An exception in the child exits with 3 and fails the test. A second mode has the parent kill the child after a delay in microseconds. That covers moments that are not erases at all, such as the settings write or the record write.

The fixture builds 300 favourites with three photos each. It recreates the shoots folder on every trial so each run starts clean. For a single removal, in the middle of the list, I kill before erase 0, 1, 2 and 3. Index 3 comes after the last of that favourite's three photos. For removing everything, I kill at 0, 1, 4 and 3·300−1, the final photo. The timed kills come from a fixed seed, 12345, over 30 trials that alternate between one and all. The windows are up to 8000 µs for one and 40000 µs for all, and a late kill simply finds the command already finished.

The check is the same for every trial. I load the settings the way a fresh start does, collect the listed names, and assert that each place's three photos exist exactly when its name is still listed. Then I assert the pending record is absent. Every failure message of the check carries the trial label so a bad kill point can be reproduced.

The fork, kill and waitpid calls need sys/wait.h, unistd.h and csignal. The test also uses functional, random and set. Other tests in the project are gaining similar fork-based guards against hangs, so this pattern fits in.